There is currently no way to search the database for games that reach a given position. Users want a Position Search mode they can switch on and off from the View menu with Ctrl+Shift+F. It should also be offered as an optional toolbar button that is not on the default bar. While the mode is on, the preview pane shows a board for setting up the pattern. The status bar reports the search and how many games were found. When the user selects a found game in the list, the preview opens that game at its first matching move instead of its usual starting point.

Today CMainFrame::CreatePreview builds the preview dock and connects the list's CurrentRowChanged straight to CPreviewPane::ShowGame with only the row's key. The preview therefore always opens a game wherever its show-at choice says. Nothing in the frame knows about position patterns. The View menu has check items for the toolbar, the status bar and the preview, but none for a search mode. I need one object that owns the mode, holds the search results, and can tell the frame where a given game first matches.

I'll put that into a CPatternMode created inside CreatePreview. It needs the document, the host, the preview pane and the list control, and those are all available at that point. The frame keeps it in m_pattern, declared in the header and exposed through a PatternMode() getter. I'm not driving the search from the frame itself. The pattern board belongs to the preview (the pane gains a hidden panel and a SetPatternMode), and the results belong to the document's games. Keeping that logic in its own class keeps CMainFrame down to wiring and menu state.

The wiring goes like this. The mode's Message signal goes to the status bar's ShowMessage. Its Changed signal updates the status bar's pattern text and found count, then calls m_router.UpdateAll so the check mark stays in step. The row-changed lambda now looks up m_pattern->FirstHit(path) and passes it as the new optional argument to ShowGame. I expect FirstHit to return nothing when the mode is off or the game has no hit. In that case the pane falls back to its show-at choice. The pane also moves to a new hit when the same game is reselected, which covers results refreshing while a game is already shown.

For the command, ID_VIEW_POSITION_SEARCH gets a menu item with the Ctrl+Shift+F shortcut, is made checkable in BuildMenus, and gets an entry in Commands(). It is enabled only while m_pattern exists and the duplicate search isn't running, because both features compete for the list's contents. Its check follows IsOn(). OnPositionSearch returns early on a null m_pattern. When switching the mode on, it first makes m_previewDock visible, since the pattern board lives inside the preview. Switching off leaves the dock alone, so a preview the user already had stays open.

Edge cases to watch: the command handler might run before CreatePreview, hence the null checks in both the command and update handlers. An empty path on a deselected row goes through FirstHit too, so FirstHit must handle an empty key. The toolbar resource needs a new extra button after Add Folder using image 18, and the customize dialog has to list it among the offered commands. The resource count rises to 23 while the default layout stays at 21.

Tests should check that the toolbar resource lists Position Search as an extra entry after Add Folder and that the default bar is unchanged. The customize dialog's available list should include it. On the frame side, it's worth checking that toggling the command shows the preview dock and flips the check mark. Also, selecting a found game should open the preview at its first hit rather than the show-at default.